Browsing a folder in a large catalog has to find that folder's rows quickly. The catalog is moving away from its per-table (parent, name) lookup indexes to a separate record of which rows belong to which folder. Today, importing a volume's folder and file listings does not write that record, so freshly catalogued volumes would lack it. As rows go in during cataloguing, every folder and file row should also be recorded against its parent folder. The volume's root row has no parent and should be left out. Existing name-index and change-report recording must keep working unchanged.

Right now `RowInserter` carries two optional pointers, a `NameIndexWriter* names_` and a `TableChanges* changes_`. `step(name)` runs the insert and resets it. When either pointer is set, it reads `lastInsertRowid()`, and when the name index is set it hands it the rowid and name. `add` then passes the rowid, parent, size and date to the change report. The three entry points, `ImportFolders`, `FileListingImport` and `ImportFiles`, repeat this as trailing pointer parameters that default to null. `ImportFiles` only takes `names`.

The folder-runs writer needs each item row's rowid paired with its parent text, at the moment the row goes in. The listings are read in order, so this is the cheapest time to capture it. I could rebuild the runs afterwards by scanning the finished tables, and a whole-catalog pass like that probably suits the benchmark. During a cataloguing run, though, it would mean reading every row back that we just wrote. The caller in `CatalogRun::walkAndImport` can create one writer for folders and one for files and pass them in with the others.

Adding a third pointer would turn the constructor and three functions into long runs of positional nullable arguments. It is easy to pass a folder writer where the change report belongs. Instead I'll group the recorders into a small struct with defaulted null members: names, folders, changes. Callers then write one braced initializer and can leave any of them out. Because `ImportFiles` takes the whole struct, it gains the other recorders for free. `State` in `FileListingImport` stores the struct in place of the two pointers, and its aggregate initializer shrinks to match.

To do its job, `step` needs the parent as well as the name. The root row comes through `addRoot`, which binds a null parent. I'll pass an empty parent there and have the folder recorder skip empty parents, which keeps the root row out of the runs as intended. For item rows `add` passes the parsed parent. I still need to confirm a folder or file line can never reach `step` with an empty parent, or that row would silently be missing from the runs. The early return that skips `lastInsertRowid()` must also test the folder recorder. Otherwise a run with only folder recording would hand out rowid 0. Name-index and change-report behaviour should stay exactly as it is. That includes the change report still reading its previous rows in `begin`.

Around this file, several things change. The header gains the struct, and the docs now say item rows go to "the recorders." The schema's `isVolumeTable` must not mistake folder-runs tables for volumes. The lookup-index SQL helpers go away, so anything still calling them needs a look. The benchmark should write files grouped by folder, as a real run does, and build the runs at the end. `walkAndImport` should create the runs for older catalogs before importing. Because I'm dropping the `(parent, name)` indexes, browsing now depends entirely on these runs being complete.

A test should import a small folder listing and file listing with a folder-runs writer attached. It should check that every item row's rowid is recorded under its own parent and that the root row appears nowhere. It should also show that imports with no recorders still succeed, and that the change report still receives the same rowids as before. A run with only the folder recorder set is worth a case of its own, because it exercises the early-return condition.